Today a network's routes are always chosen by the shortest-route rule. Networks drawn for earlier versions relied on the first route the old search happened to find, so their simulated times now come out differently. The routing rule should belong to the network the way its name does. The network properties dialog should let the user pick "Shortest" or "First found (as earlier versions)". Saving should record the rule only when it differs from the default, so untouched files stay byte-identical. Opening a file should restore the rule without marking the document dirty.

The network name already behaves the way I want the routing rule to behave. The properties dialog edits it, Save writes it as an attribute on the root element, and Open reads it back. A network saved today starts with `<network name="New Network">` and has no trace of routing. The export side is getting a rule per network plus a command-line override, and the ring test pins down that the chosen rule changes the route. Sweep files take a rule too. So the document needs a `routingRule()` accessor, and the editor has to carry the value through the same round trip as the name.

I'll keep the rule on the root element as a `routing` attribute with the values "shortest" and "first-found", the same spellings the sweep file and `--routing` use. I'll write the attribute only when the rule is not Shortest. A separate element, or always writing the attribute, would also work. But leaving it out for the default keeps every existing file unchanged on save, and an older file with no attribute naturally reads as Shortest. In the dialog I'll add a combo box named `routingCombo`. Each entry carries the rule's integer as item data, so a test can select by value rather than by label. The first-found entry's label says it matches earlier versions, so users know why they would pick it.

A few edge cases. Changing the rule through the dialog must mark the document dirty, just like a rename does. Opening a file that carries `routing="first-found"` must not mark it dirty. The dialog must open on the document's current rule, not on the default, or confirming it would silently reset the rule. An unknown value in the attribute needs a decision. The export path refuses an unknown rule, so the reader probably should too, or at least should not accept it quietly. That still needs a look.

The test should cover the whole cycle. A freshly built network saves with no routing attribute and reports Shortest. Choosing First found in the dialog leaves the document dirty, and Save then writes `routing="first-found"` on the root line. Reopening the file restores FirstFound and is clean. The dialog on the reopened file shows "First found (as earlier versions)", and choosing Shortest again drops the attribute from the saved file.